Every ⎕SS call compacts the heap before it searches, even when the free space above the heap is already large enough. When ⎕SS runs in a loop beside values that are reassigned, each call slides the text and everything above it down over the released objects. For large texts this makes repeated searches much slower than they need to be. ⎕SS should compact only when it actually lacks room, so the text stays where it is. Separately, a regular-expression match whose memory outgrows the engine's own stack should be able to use the workspace's free space rather than fail.

Today qss_common starts with gcol(ws), probably a full compaction. It then validates the right argument, takes the free area above the heap from host_result_area, and runs simple_search_apl or regex_search_apl in it. Any released object below the text makes the compaction move the text and whatever lies above it. A loop that reassigns a large neighbour of the text therefore pays a full move of the text on every turn. That cost has nothing to do with the search, which usually fits comfortably in the gap between HeapTop and StackPointer.

I will drop the unconditional gcol and decide from the workspace header. The gap is StackPointer minus HeapTop. The text's element count comes from array_count on the first item. Compacting up front only makes sense when Garbage is nonzero, because otherwise nothing would be gained. Even then I compact only when the gap is under twice the text plus kLeastFree. Twice the text covers what a replacement result may take, or the copy of the text in host characters that regex_search makes at the top of the space. This guess is cheap and avoids a wasted failed search in the obvious cases. It is still only a guess, so the search itself decides the rest.

The search body goes into a loop. If it returns E_WS_FULL, nothing has been compacted yet, and Garbage is nonzero, I call force_gcol and run again. The loop's increment sets compacted to true, so there is at most one retry. A failure after a compaction, or with no garbage, is raised as before through raise_extended_error_ascii. host_result_area and right.array(ws) must be redone on every pass, because compaction moves the argument. The items text, patterns and replacements are therefore re-read inside the loop, and message is fresh each time. One thing still needs a look: a search that fails with WS FULL must leave nothing behind that the retry or the heap depends on. Since the results are only adopted by adopt_host_result on success, that is probably the case.

For regular expressions, I want the match's working memory to come from the same free space when it outgrows the engine's machine stack. The Writer w has to exist before the search_from lambda. The lambda then hands regex_search_nonempty a RegexRoom covering the part of the space past what w has used: from w.at() + w.used(), of size w.room() - w.used(). The lambda captures w by reference, so later searches see the room shrink as results accumulate. The memory is only needed during one call, so the result writes that follow may overwrite it. regex_search_nonempty's signature changes accordingly, and its callers and implementation elsewhere must follow. The writer's later reserve calls for kMatrixHeader and kVectorHeader stay where they are.

I am not compacting smarter, for example only the part above the text. That would be a change to the heap itself, and checking for room first already removes the needless moves. The edge cases are a text of zero length, where the threshold is just kLeastFree, and a gap that is negative or tiny. The signed int64 comparison covers both. A workspace with garbage but a large enough gap now runs without compacting, which is the point.

Tests should pin down that a ⎕SS beside released garbage with ample room does not move the text. They should check that a search that runs short with garbage present succeeds after one compaction, and that WS FULL is still raised when there is no garbage. A regex needing a deep match should succeed using the workspace room. The benchmark gains a loop of 20 searches with G reassigned each turn, to show the saving.